The date format detector's prefilters sometimes reject a text that the full layout patterns would accept. This happens when unquoting leaves a trailing newline, as in "'10:11:12\n'". Detection with the filters must always give the same answer as running every pattern. Otherwise such values get misclassified.

The test FiltersNeverChangeTheAnswer runs each sample through TDateFormatDetector::Normalise and checks that the filtered detection agrees with an exhaustive match. Detect in CompiledDateLayouts currently builds a CharMask and checks the first character to skip patterns cheaply. Those filters assume "$" anchors at the true end of the string. In this regex flavour, though, "$" also matches just before a final newline. So a normalised text ending in '\n' can match a pattern that the mask or head filter has already ruled out. Quoted inputs are the likely source, since unquoting can leave that newline inside.

Teaching the masks about an optional trailing newline would spread across every filter. Stripping the newline would change what the patterns themselves answer. The simpler fix is to fall back to trying every pattern in order whenever the text ends in '\n'. That keeps the first-match index identical, and such texts are rare, so the lost speed hardly matters. The test should add quoted cases that end in a newline: a bare number, a time, and a date-time. The exhaustive and filtered results must agree on each.